The request sender keeps its own private routine for turning the proxy's numeric IPv4 address into dotted text, which duplicates the same conversion elsewhere in the code. Proxy address formatting should have a single shared implementation, so that every caller produces identical text.

Today this file defines a file-local DottedAddress that masks the address to its low 32 bits and joins the four octets, most significant first, with dots. SendRequest then passes that text to CURLOPT_PROXY, along with the port and proxy type. The OAuth/encoding module is gaining a public DottedAddress with exactly the same behaviour and a documented contract: first octet most significant, bits above the lowest 32 ignored. So I drop the local copy, include "qwblog/OAuth.h", and call qwblog::DottedAddress. I am not building a new helper here, because the shared one already has the masking this caller relies on.

Behaviour must not change. The port check before the call, which rejects ports above 65535, stays as it is. A test should pin the shared function's output for a typical address such as 192.168.1.1, check that high bits beyond 32 are dropped, and check that zero gives "0.0.0.0". I should also confirm that nothing else in this file still refers to the removed local function.